Package records are looked up by whether they are installed at every launch, and without an index SQLite reads every record. Schemas should be able to declare indexes on scalar properties, and those indexes must still be there after a migration rebuilds a table to drop removed properties.

The migration test already checks that going from version 26 to 27 keeps the data, fills in defaults, runs the migration block and drops removed properties. The test `Package` schema is about to declare `.indexed({"isInstalled"})`. Index statements will be built from the class and property names, so this one is called `Package_isInstalled`. The risk is the rebuild. When a table is recreated without its old columns, the indexes on the old table probably go with it. Whether the migration path issues the index statements again after the rebuild still needs a look. The schema test covers the open path separately, including refusing an index on a list property.

I'll have the test ask SQLite itself rather than only checking that the index exists. A small helper opens `store.sqlite` and runs EXPLAIN QUERY PLAN on a `rowid` select filtered on `isInstalled = 1`. It gathers the detail column of each row. The assertion looks for `INDEX Package_isInstalled` in that text, which proves the rebuilt table has the index and that the planner uses it. The plan is printed when the check fails. The check goes after the final write, once the migrated realm is in use.